The messages the session-restore code shows to users are hard-wired English built by string concatenation. These are the question about restoring files after an unclean exit, the notice about session files that have gone missing, and the warning when the saved file list can't be used and is set aside. The rest of the program is being made translatable, so these texts should go through the translation system. They should also be whole sentences with placeholders, so that translators can reorder the inserted path, reason or count for other languages.

Right now restoreQuestionText, missingFilesText and setAsideText assemble English sentences from pieces. restoreQuestionText even splices "file" or "N files" into the middle of a sentence. A translator can't handle a fragment like " files of the last session?" in isolation, and word order differs between languages. setAsideText joins three inserted values (path, reason, and either the aside name or the move error) into literal text the same way. Nothing here passes through translation.

The approach matches what is being done elsewhere, such as the CLI batch view. Each full sentence goes through platform::translate with a context string, "ListKeeper" here. Variable parts become %1/%2 markers filled by platform::withArguments. For the restore question I'm keeping two separate source strings, a singular one with no number and a plural one with %1. The singular wording isn't simply "1 files", so a single parameterised string won't do. I'm not handing plural rules to the translation layer because I'm not sure it supports them. The two follow-up sentences in setAsideText keep their leading space, since they are appended to the first sentence. That's a little awkward for translators, but it keeps the output identical in English. In missingFilesText the path list is appended after the translated header, unchanged.

This file needs the platform/translation.h include. Translation catalogues will probably need the new "ListKeeper" source strings, which still needs a look. Tests should pin down that, with no translation loaded, each function returns exactly the previous English text. That covers files == 1 versus several, one versus several missing paths, and both setAsideText branches. The tests should also show that a value containing something like "%2" in a path isn't substituted twice, depending on how withArguments behaves.